Each steel weight calculator, from the plain plate to the square bar, is now one design that builds its own widgets. That design mixes what the screen is (its fields, choices and actions) with where things sit on the window. The volume and weight screens are being split so the description can be used and tested without the window toolkit. The eleven steel screens need the same split so they are built the same way as the others.

Today this header declares eleven functions, plainPlateScreen through squareBarScreen, each returning a shell::CalculatorDesign from shell/ui/calculator.h. The screen table hands them to makeCalculator. The volume header is already moving to per-screen layout functions that take a const shell::Screen&. The screen table now includes steel/core/steel_screens.h next to the UI header and uses a described<Describe, Lay> template. That template calls the description, lays it out, and hands both to shell::buildScreen. So the steel UI side should keep only layouts. I am declaring plainPlateLayout, webPlateLayout and so on, one for each old screen, and including shell/ui/layout.h in place of calculator.h. The screen descriptions probably move to the core header under the old names.

A layout gets the screen by const reference so it can read control names and place them. It cannot change the screen, because the reference is const; buildScreen takes ownership afterwards. The matching .cpp has to be reworked, and every steel entry in the table has to pair the core screen with its layout. A test should build each steel window and check that every control in the description has a widget. Pressing the calculate control should give the same results as before.